The cabinet stage's quiet-skip window is worked out from one amp stage's current response and block sizes at run time. It should be a fixed, generous bound that holds for any convolver block layout up to 8192, so the cabinet is never skipped while its output still rings. The run-based cabinet call should also take an unsigned count.

Right now processRun hands runStage a settle time of settle plus cabinetLeft.getCabinetTailLength(). That value is impulseResponse.size() plus cabinetHeadBlock plus twice cabinetTailBlock. So the length of silence that lets the cabinet be skipped depends on the left stage's loaded response and on its present block layout. If the layout grows, or the response is not set up yet, the bound is wrong, and the stage could be cut off while blocks are still in flight. I'd rather use the known built-in response length, resources::impulseResponseLength, plus a named slack in the effect limits. At 16384 samples the slack covers blocks in flight for any layout up to 8192. I'm dropping getCabinetTailLength because nothing else should depend on it, though any other callers still need a look.

At the same time I'm changing the run overload of processCabinet to take a std::size_t count and moving it out of line. The single-sample version calls the convolver directly. The int version returned early for a count of zero or less. With an unsigned count, a zero count just runs empty loops, so I should check that convolver.process accepts a count of zero. processRun casts n to std::size_t. That is fine if n is never negative there, which probably holds but is worth a look. A test should check that a run of any length gives the same output as feeding samples one at a time. Another should check that the cabinet is not skipped before the full response plus slack has passed after the input goes silent.